Loading a battle's deployment zone tables row by row spends too long growing the held corner of each mesh. Loading should get faster, memory should stay small for the many meshes that are all or mostly 0, and every value read back must stay the same.

Today DeploymentMeshClass keeps its corner in a std::vector, and reach grows each side to at least twice its size. When only the height grows it calls resize, which can reallocate and copy. When the width grows it builds a new zeroed vector sized for the new corner and copies the rows over. A zone table read row by row calls reach with y + 1 on almost every row, so the height keeps growing in steps. That means repeated reallocation, plus zeroing of spare rows that a later row overwrites anyway.

I'll hold the cells in a plain block with room for all Cells rows of the current width, made with make_unique_for_overwrite so it is not zeroed up front. Height then grows by clearing only the new rows with memset, and height doubling is no longer needed. Only a wider corner, still at least twice as wide, moves the held rows into a new block and zeroes each row's new tail. A vector with reserve would still zero on resize, which is why I prefer the plain block. The cost is more memory: width times Cells instead of width times height. Rows at or past height_ stay uninitialised, so every reader must check against height_ and width_; that needs a look. The unique_ptr also makes the class move-only, so any place that copies a mesh or the battle list needs checking. Init becomes a reset.

While I'm here, SetMeshRow returns early when count is 0 or less, and it trims trailing zeros four at a time. Tests should load a table row by row and compare every cell, widen a corner after some rows are set and check the held values, read cells past the corner as 0, and reuse a mesh after Init.